At startup, cleaning up after an interrupted save also deletes empty entry files and their photos from the program folder and from a default data folder that has been switched off. Those files may not belong to the program. Those folders should lose only the writer's stale temporary files. The folder new entries are saved into, when it is not a data folder in use, should still be fully cleaned.

Right now FormCreate builds one list: the program folder, the default data folder `base`, and `saveFolder`. It drops the data folders in use from that list and runs removeWriterLeftovers over everything left. That sweep does more than delete temporaries. It also removes empty claimed entry files together with their photos. So an empty `.wps` with its `.bmp` in the program folder, or in `baza` while `baza_1=brak`, gets deleted even though nothing of ours claimed it. Only the save folder can really hold a half-written entry of ours, because that is where a killed save leaves one.

I will split the list in two. The save folder, minus the data folders, keeps the full removeWriterLeftovers sweep. The program folder and `base`, minus both the data folders and the save folder, get a temporaries-only pass. That pass needs the locker but not the writer, and it applies the same age and plain-file checks. Because the save folder is subtracted from the second list, no folder gets both passes.

The existing test needs `zapis_do` pointing at `druga`. It should check that empty entries with photos in `baza` and the program folder survive while the `.tmp` files go. A second test should save into the default folder and expect its empty entry, photo and temporary file to be removed.